fmhost can only run plain calculation scripts today. The calculations cannot read anything from a record, so a plug-in function cannot be tried against field data the way it would be used in a real FileMaker solution. Scripts written as FileMaker script steps cannot be run at all. Calculations should be able to read fields of a record table by their FileMaker names (Contacts::Name), look fields up by name with GetField, and ask Get for the script parameter, script result, found count and record number. The parsed form of a statement should also record which script step, if any, it came from.

Right now an Expression can be a literal, a $ or $$ variable, a Let or While local read from a slot, a registered call, a host built-in, or File. A Statement holds its line, its source text, the assigned variable, the tree, and the number of local slots. None of these kinds reads from a record. A reference like Contacts::Name has no node kind, so the evaluator has nothing to read a field from, and Get ( FoundCount ) has nothing to dispatch on.

I'm adding three kinds. The first is field. It keeps the name as written and puts the column index in the existing `slot`, so the evaluator reads the table straight from the slot, the same way locals work, without a string lookup each time. I'm reusing `slot` rather than adding a new member, and the comment on `slot` will say so. The second is fieldByName, for GetField. Its argument is only known at run time, so it stays a name lookup and gives "?" when the table has no such field. The third is hostGet, which keeps the folded selector in `name`. The evaluator then branches on scriptparameter, scriptresult and foundcount, and any other selector it receives gives the record number. Exactly which Get selectors the parser accepts still needs a look. Keeping field and fieldByName apart means a bad literal reference can be caught when names are resolved, while GetField cannot be.

Statement gains `step`, the script step it belongs to, left empty for a calculation script. Its `source` then holds the step's whole text. Script steps are held as statements, so the evaluator and error reporting work the same for both. The header comment changes from "script language" to "calculation language" and mentions fields, Get and GetField.

Other pieces have to change too. The lexer has to produce field tokens for `name::name` and, in step mode, handle # comments and curly-quoted script names. The parser needs to build the new kinds. A resolution pass has to fill in `slot` for field references. The evaluator takes a RecordTable and ScriptValues. Tests should cover these cases:
- a field reference reads the current record's value;
- GetField on a missing field gives "?";
- Get ( ScriptParameter ) gives empty text when there is no script;
- with no table, the number Gets give 0;
- in step mode, a # line is a comment only at the start of a statement.